When a program sends the edit control a thumb scroll message itself, with the position packed in wParam and no drag under way, the control can ignore that position and scroll somewhere else. It should go where the message says, while real drags on documents too long for 16 bits still reach the right line.

Today thumb_position asks the scroll bar for SIF_TRACKPOS whenever the window has that bar and GetScrollInfo succeeds, and it returns nTrackPos without checking anything else. It does this because wParam holds only 16 bits of the position, and a long document can scroll past that. But when nobody is dragging, nTrackPos probably holds a stale or current value, not the one the sender put in wParam. So a sent SB_THUMBPOSITION or SB_THUMBTRACK is silently overridden. I could drop the GetScrollInfo path altogether, but then real drags would lose the high bits again.

Instead, I trust nTrackPos only when its low 16 bits equal HIWORD(wParam). A genuine drag passes this check, and its full 32-bit value is used. A sent message with a different position falls back to HIWORD(wParam). A sent value that happens to match the low bits of the track position still takes the bar's value, and I accept that rare case. I also wrap the style test in its own parentheses so the condition reads clearly.

A test should send a thumb message with an arbitrary position while no drag is active and check that the top line lands there. A second test should check that a drag past 65535 lines still reaches the exact line.